The test grid's test-mode column shows the bare stored number instead of the mode's name, so users have to know what each code means. The grid should show the mode's name in that column, as other places do. A number that matches no known mode should still show as stored.

Today CellText takes only the column and the stored string. It rewrites only the comment column, joining that column's lines with blanks, and passes every other column through unchanged. So column 41, the test mode, shows whatever number was stored. Turning that number into a name needs the language texts, and those live on kv::common::App. That means CellText has to receive the app. I'd rather not have it reach for a global, and keeping it a pure function of its inputs leaves it easy to test.

I'll name the column kTestModeCol, next to kCommentCol, and have CellText call kv::analysis::TestModeName for it. TestGridView then has to keep an App reference, supplied through its constructor, and every caller that builds one needs updating. A test should check that "0" and "2" show lang_text(386) and lang_text(388). It should also check that an unknown code like "9" shows as "9", and that the comment column still behaves as before.